Clone Image on a slide that was opened from a server (over HTTP or FTP) does not work. It treats the slide's path as a local file, but that path is really a URL or a path on the server. Cloning a remote slide should open a second window of the same slide, read again from the same server, the way cloning a local slide does.

Today OnFileCloneImage checks for a document, a host and a non-empty m_strSlidePath, and then always calls OpenSlideCopy with that path. For a document opened in kRemoteTmap mode the path is an HTTP URL or an FTP path on the server, so opening it as a local file is wrong. The document already stores everything needed to reach the server again: m_bViaHttp, plus the FTP host, port, user and password. So in the remote case I pass the whole document to a new host call instead of only the path. The template can then rebuild the RemoteUrl and reuse OpenRemote.

OpenRemote has two side effects a copy should avoid. It refuses a name that matches m_strLastHttpUrl, which would block cloning the slide just opened. It also appends the URL to m_arrFileList. I'll give it a copy flag that skips both. Tests should cover HTTP and FTP, check that the clone opens and paints the served slide, and check that the file list is unchanged.